In a sorted tree view, renaming a root announces the new order to Qt as a whole-layout change, and switching Sorted does the same. Views and Qt's model tester then see rows that disagree with the tree, and expanded state or the current row can come out wrong. The view should follow these changes correctly: a renamed root moves to its new place, and a full reorder leaves expansion and selection as the tree has them.

Today TreeModel::Reordered emits layoutAboutToBeChanged, remaps every persistent index through IndexOf, and emits layoutChanged. It is used for both a renamed sorted root and a Sorted switch. The row index the model reads from has already changed by the time the announcement goes out, so anything that asks during the announcement sees the new order instead of the old one. For a single renamed root the precise signal is a row move. I plan to ask the tree's row index where the root came from and where it went (TakeMove). Then I set a temporary moving_ state, so that PlaceOf and index() map the roots back to their old order while beginMoveRows is running. After that I clear the state and call endMoveRows. Qt's destination row is to + 1 when the root moves down. If from equals to, nothing needs to be announced. If the index cannot say where the root came from, RootMoved returns false and the caller falls back to a reset.

For a Sorted switch, many rows change place at once, so a model reset is simpler and more honest than a layout change. A reset drops the view's expanded and current state, though. QtTree::ResetRows therefore has to schedule a fresh layout through a small TreeWidget hook and restore each node's expansion, and probably the current row, from the tree. Tests should run under QAbstractItemModelTester and check every row and the expanded rows against the tree after renames, Sorted toggles, adds, removes and Clear.